Answers files that already hold the evaluator's observations or photographs are refused as foreign. The schema check accepts only the objects the program wrote before, and the new evidence tables are not among them. The program must recognise those tables and their indexes as its own so the files open. It should still refuse a file whose evidence tables are only partly present or not as expected.

Today countSchemaObjects walks the file's schema rows and checks each object against what the program writes: the key table, its index, and the history objects through History::isHistoryObject. Any other object returns foreign with "contiene <type> <name>". The observation and photograph tables appear once an evaluator records one, so a file with them is rejected at the next open. I follow the same pattern as history: a recognise call on Evidence takes the type, name, table name and SQL, and records what it matched in a QStringList inside SchemaObjects. I use a list rather than a count because I want to tell the user which table is wrong, not just that the count is off.

In verifySchema, after the history check, I ask Evidence::incomplete for the first missing or unexpected table. If it returns a name, the file is foreign with "la tabla %1 no es la esperada". A file with no evidence at all must still pass, so an empty list has to count as complete. Presumably observations and photographs appear independently, so having only one set should also pass. I still need to look at what Evidence treats as a unit.

Tests should cover four cases. A file with observations opens. A file with photographs opens. A file missing one index is refused and names the table. A file with an unknown object is still refused as before.